The frequency-domain convolution keeps its committed response only as N/2+1 complex bins. The frame path now hands callbacks the spectrum in the FFT's packed order, where N real values hold the real parts of bins 0..N/2 followed by the imaginary parts of bins 1..N/2-1. A user multiplying in that order has no response laid out to match, so it would have to repack the response every frame or fall back to the bin layout. The convolution should also provide its response in packed order, cache-line aligned for vector loads. That copy must be double-buffered and committed together with the existing one, so both views always describe the same design.

Today the constructor allocates m_pResponse and m_pSetupResponse as N/2+1 complex bins and fills the committed one with unity. Design writes the new response into the setup buffer on the idle side. CommitSetup swaps the two pointers under the one-byte lock, and the destructor frees both while holding the lock. Anything that multiplies a packed spectrum has nothing in matching order. The kernel-application code in the effect is gaining a packed variant that reads k0/k1's m_pPackedResponse, so the convolution has to supply that array.

I'll mirror the existing double buffering. There will be a committed packed array and a setup packed array, N values each. Design fills the setup array from m_pSetupResponse once the bins are final: the re parts of bins 0..h, then the im parts of bins 1..h-1 at positions h+k, where h is N/2. Computing the packed form at design time keeps the audio thread from converting anything. Swapping it in the same locked section as m_pResponse means a reader can never see one design's bins next to another's packed values.

Dropping the imaginary parts of bins 0 and N/2 assumes they are zero. Per the header note, those bins are real in every design, which is what makes the N-value packing exact. The initial committed packed array must match the unity bins: ones in positions 0..bins-1, zeros in the rest.

Allocation should be cache-line aligned, 64 bytes like the filters' spectra, because the arrays are read with vector loads. I'll use aligned operator new and delete with std::align_val_t, through small helpers. The pointers are held in unique_ptrs with a custom deleter until every allocation has succeeded, so a throw partway through construction leaks nothing. This follows the release pattern already used for the complex buffers. The destructor frees the two packed arrays under the lock and nulls them, like the others.

A test should check two things. First, the committed packed array agrees element by element with m_pResponse after construction and after a Design/CommitSetup cycle. Second, filtering through the packed path gives the same output as the bin path.